The box list queries (in/out box, sender error box, recipient error box) and the notification recipient query each spell out status numbers as bare SQL literals. These include the publication statuses that count as deleted and the PUBLICATIONERRORS.CLOSED values that still keep an error visible in the sender or recipient box. The same meaning is repeated as separate number lists in several places, so a new or changed status can easily be updated in one query and missed in another. I want each of these meanings defined once and shared. The generated SQL must select exactly the same rows as it does today.

Today InOrOutBoxSource filters PUBLICATION.STATUS NOT IN (2,3,7,8,9). ErrorBoxRecipientSource repeats that list inside its EXISTS over PUBLICATION P. ErrorBoxSenderSource keeps errors with PE.CLOSED IN (0,1,4,5), and the recipient's partner_errors subquery keeps PE.CLOSED IN (0,1,2,3). The notification recipient query carries its own copy of (2,3,7,8,9). None of these numbers says what it means. Judging by the two error lists, the sender and recipient boxes each drop their own subset of CLOSED values, but that link lives only in the numbers. Nothing ties the two boxes' lists to a common set of closed states.

I could move the literal strings into named constants, one per box. That would still leave the two error lists written out by hand, and they could drift apart. Instead I'll put a small SQL-fragment module in core. It gives one deleted-publication list, and it builds each error-box list as all closed values minus the one state that means "removed from this box". The sender and recipient boxes then derive their lists from the same enumeration and differ only in which removal state they exclude. The deleted list is a single shared fragment, and the notification query uses it too.

The edge cases are in the string assembly. The helpers have to return the parenthesised list, because the callers now end their literals with "IN " and append what comes back. Spacing around the inserted fragment must stay as it is now, for example before " AND DOCUMENT.STATUS <> 0". In ErrorBoxRecipientSource, partner_errors is used two ways. It is wrapped in "DOCUMENTID IN (...)" when from_viewer_rows is set, and otherwise extended with " AND PE.DOCUMENTID = DOCUMENT.DOCUMENTID" inside EXISTS. So the CLOSED clause must remain the last thing in that string, and it does. The LIMIT 1 OFFSET 0 trick and the `each` suffix are untouched. I also need to check that the excluded removal states really map to 2,3 for the sender box and 4,5 for the recipient box, so the derived lists come out as (0,1,4,5) and (0,1,2,3). Any other code hard-coding these numbers probably needs a look as well.

A test should pin the helpers' exact output against today's literals: the deleted list as "(2,3,7,8,9)" and the two closed-value lists for sender and recipient. It should also build each box source, with from_viewer_rows both true and false, and compare the resulting SQL to the current text. That shows the refactor selects exactly the same rows.